The mail store hands whole mail sources out by copying them, or by giving up its own copy and keeping only the header. So a plugin that asks for a mail's source and then its body or a header field can make the store read the file again. A source the store has just written is copied in full. Raw pointers into the store's text also go stale at the next store call. Callers should be able to hold a mail's source for as long as they need it, with no copy of the whole text and without the store losing it from its cache.

Today `ReadSource` returns a pointer into `lastMail_->text`, valid only until the next call on the store. `Source` copies that string. `TakeSource` moves the string out and leaves just the header block behind with `whole` set to false. When the store wrote the text itself (`written`), it copies instead, because the next `SetHeader` needs the whole source. `ReadHeader` serves that header-only entry, but any later `ReadSource` on a non-whole entry resets `lastMail_` and reads the file again. The promise that header, then source, then a header field reads the file once therefore holds only in some call orders. Large mails get copied or read twice.

The cause is that the cache and the caller cannot both own the bytes. I am replacing the `std::string` in `TCachedMail` with a shared, reference-counted `TSharedText` and making `Source` return it by value. The store and every caller then hold the same buffer. `whole`, `written`, `TakeSource` and the pointer-returning `ReadSource` all go away. I prefer this to adding more flags, or a "give it back" call, because those still force a choice between copying and forgetting. `ReplaceSource` wraps the moved-in string once and caches it under the file's new stamp.

Some things need care. `ReadHeader` still returns a `string_view` into the text. Its local handle dies on return, but the cached copy keeps the bytes alive until the next call replaces `lastMail_`, and the header comment has to say so. `TStoreHostApi::GetSource` used to shrink a string in place; it now needs a prefix view of the shared text. In the API glue, `Release` and `BodyOf` should work on views so the body is not copied twice. The preview's body cut drops the `std::min` guard, which is fine because the header block is never longer than the source. `SelectMail` and the benchmark need to move to the new return type, and any other callers of the removed functions still need a look.

Tests should cover several cases. Asking for source, then header, then source again reads the file once. A source a caller holds stays intact across later store calls and across a `ReplaceSource` on the same mail. After `ReplaceSource`, `Source` returns exactly the written text without a read. A file changed on disk, with a new stamp, is read again. A bad mail id gives nullopt from both `Source` and `ReadHeader`.